When a photo is dropped into folders, only the photo file travels today. The files that sit beside it and belong to it (a sidecar or raw twin, and similar) stay behind or get separated from it. With the tarsfajlok setting on, a drop should carry those companion files together with the photo as one group: copied, moved, renamed and undone together. A failure should keep the whole group where it is, so nothing that belongs to a photo is ever lost or orphaned.

The drop is currently split into planDrop, which decides from the panel states and the disk without changing anything, and recheckPlan, which checks those decisions against the disk just before the work runs. DropPlan holds only the dragged photo's path as its source. DropOutcome's made lists the copies written, with no record of what each one copies. Every step, clash check and free name therefore concerns the photo alone. To carry the photo's companions, the plan has to know them. I want them to come from the photo's list, as the scan found them with their sizes, so I give DropPlan a Companions field rather than rereading the folder at release time.

The group has to behave as one unit. A name counts as taken when a companion's name beside the photo's copy is taken, and a new name must be free for every companion as well. That is why freeName and planStep learn to ask about companion names. recheckPlan has to treat companions too. A companion that is gone since the plan was made is simply not carried. One whose name is taken since by different bytes refuses the whole group, because copying only part of it would leave a half-done state. I document this in the header.

Taking back copies after a drop stops part-way compares each copy with its source. That source is no longer always the photo, so DropOutcome and DropResult gain madeFrom, a list parallel to made. Tests should pin down several things: companions that are copied and moved alongside the photo, a rename applied to the whole group, a clash on a companion name, a companion that has vanished, and a take-back that checks each copy against its own source.